FileManager::LoadFile returns a malloc'd buffer, and every caller defines its own free-calling deleter to wrap it. These identical deleters are duplicated across tests, XML loading, image loading and localisation. I want one shared owning type for loaded file contents so callers stop repeating this boilerplate.

Right now the data-folder script test declares a FreeText functor and wraps LoadFile's result in std::unique_ptr<char, FreeText>. That is why it includes <cstdlib> and <memory>. The XML loader has FreeBuffer, the image/TGA code has FreeDeleter plus a FileBytes alias, Loca has a private FreeBuffer for table_, and the FileManager test has yet another one. All of them just call std::free. The repetition comes from LoadFile handing back a raw buffer that the caller must free. I'll put a single owning type for that buffer in a platform header and include it from the FileManager header, so anyone who calls LoadFile already has it.

The test file then only needs to swap the type. The call to get() and the bool test in CompileFromData work as before. Its <cstdlib> and <memory> includes can go, but the image file still uses std::unique_ptr for LoadTGA and keeps <memory>. Loca's header includes the new header directly, since table_ holds one and gets assigned by move in Adopt. The existing tests should still pass. The FileManager test can keep its Buffer alias pointing at the shared type, which checks that loading, null on a missing file, and freeing all behave as they did.